When the update window opens, the first address field gets the focus with the remembered address already filled in. Typing a new address does not replace it: the typed digits are added to the preset octet, so the user has to clear every field by hand first. The same happens when a full stop moves on to the next octet. Typing an address over the preset one should simply replace it, octet by octet, as it already does in the parameter window's byte fields. Also, the failure reasons shown when the device test or job writing fails should appear properly in the user's language.

In `FormShow` the window gives `E_IP1` the focus through a local `canTakeFocus` check, which looks at visibility, enabled state and focus policy, but it never selects the text. A typed "127" therefore lands next to "192" instead of replacing it. `KeyPress` has the same gap: on a full stop it moves the focus to the next octet edit without selecting it, so that octet's preset digits stay and the new ones join them. The parameter window's `KeyPress` already does this properly. It focuses the successor with `Qt::TabFocusReason`, selects all of it, and swallows the full stop. So the two windows behave differently for the same kind of byte field.

I don't want to patch each window separately. I'll move the shared rule into one helper in `gui/widgets/ByteEdit.h`. It has a focus check that replaces the local `canTakeFocus`, and a `fullStopTyped` that takes the next edit, or null when there is none, and focuses and selects it if it can take the focus. It returns that edit, so the parameter window can still call `CPG->ensureWidgetVisible` on it. In `FormShow` I also select all of `E_IP1` after focusing it, with a comment saying why. I keep the full stop consumed in every case. On `E_IP4` there is no successor, so a full stop does nothing and the next digit is appended.

The same window also shows failure texts that now come as `UserText`. `sendFailure()` and `Compile_XML_Parameter_New_Boot` return one instead of a plain `QString`. So `Btn_UpdateClick` has to pass them through `texts.format` before joining them to the texts 1037 and 1038. The member function's own return type changes with the free function it wraps. The command-line update path, the parameter window and the topic window need the same formatting wherever they print such a failure.

The test should preset `settings.ipaddress`, show the window and wait for `E_IP1` to have the focus. It then types the way a user types and compares the four octets joined. Typing "127.0.0.1" over the default preset should give exactly those octets. So should typing over the address of the last update. Typing only "192.168" should replace the first two octets and leave the last two as they were. Typing "1.2.3.4.5" should end with "45" in the last field, because the final full stop has nowhere to go. The old typing check in `dotMovesToTheNextOctet`, which cleared the fields first, is covered by this test and can go.